The serial line layer costs one system call per byte in both directions. ReadByte asks the driver for a single byte each time, and WriteByte writes a single byte, so sending a modem frame takes one write per byte. When nothing is waiting, the protocol threads sleep a fixed millisecond and try again. We want frames to go out in one write and come in with few reads. We also want readers to wait on the line for input instead of spinning. That would cut CPU load and latency on busy lines without changing protocol behaviour.

Right now ReadByte does a non-blocking read of one byte. It returns 1, 0 or 2, and on no data it checks the descriptor for a hang-up. WriteByte loops on a one-byte write and polls for writability until a two-second deadline. The frame sender calls WriteByte for the command, the optional length, each body byte and the checksum. The receivers call ReadByte once per step and sleep 1 ms whenever nothing comes. So the cost comes from the interface itself: everything goes through single bytes.

I'll give SerialPort a small read buffer of 256 bytes. ReadByte serves bytes from the buffer first, and only when it is empty does it read as much as the driver has. Close resets the buffer, because bytes from one opening must not leak into the next. Because buffered bytes don't show on the descriptor, callers need HasBufferedInput and BufferedInput before they wait. WaitReadable returns at once if input is buffered; otherwise it waits through TickSource so the tests' clock still controls it. Fd lets a thread poll the descriptor alongside others. I'll add Write(bytes, count), and WriteByte will simply call it. The two-second deadline restarts after each partial write, so a slow but moving driver isn't treated as failing.

Callers change with this. SendFrame builds the whole frame and writes it once. The link's receive loop waits on the line only after an idle step, and inside a frame only until the inter-byte gap would end the frame. The AT tap must count a whole driver read, not one byte per call. Tests should pin down several things: buffered bytes survive across calls, Close discards them, partial writes complete, and a hang-up still gives 2.